Sorting a big folder listing reads every entry as a whole record of about 1.6 KB through the engine, although the sort needs only each entry's name, type, time and size. With many entries that is a lot of memory traffic, and it keeps the engine busy while the window waits on it. The engine can already hand out compact entries and their types at tens of bytes each. The sort should use those when the engine offers them and fall back to records when it does not. The order and the shown text must not change.

Today ListingSortJob holds the ILibraryListings pointer and an AddEntry that takes an ItemRecord. ReadFound allocates a vector of records sized to kChunk (256) or to what is left. It calls GetListingItems for `wanted` records and fails if the call fails or fills fewer. It then hands each record to m_addEntry. So the job is tied to whole records, and every entry costs a 1.6 KB ItemRecord copy just so the sort can take four fields from it.

I'll move the reading into a separate ListingFieldsReader. It takes a Source made of the listings interface plus the optional ILibraryListedEntries and ILibraryListedTypes. It reads compact entries and types when both are present and records otherwise. Either way it passes one Fields view (name, type, time, size) to AddEntry. Keeping the job on records and converting inside it would mean both paths live in the job. A separate reader keeps the job about waiting and ordering and lets the reader be tested on its own. The reader must cut names to a record's length, because that is how the rows show them, or sort keys will disagree with the rows. It should convert each distinct type string once. For an entry gone meanwhile it gives an empty type. Read may return fewer entries than asked, at least one, so ReadFound advances by `filled` rather than requiring the full count. kChunk then only means how many entries are waited for at a time.

AddEntryFields and the lambda in CFileListView::SortListing change to take Fields. CFileListView passes m_pListedEntries and m_pListedTypes along with m_pListings. The engine tests should check that compact entries and types, and what the reader produces from them, match the records for each kind. They should cover types read in varying range steps and buffer sizes.